The skin editor has no way to take back an edit. Once a change is made, a user who regrets it has two choices: rework it by hand or reopen the file and lose everything else done since. The bottom bar should get Undo and Redo buttons next to Open, Import Old Skins and Save. They should match those buttons in look and spacing and be reachable from the keyboard in the usual order.

The layout table kControls places the bottom panel's file buttons at fixed rectangles. XP_Button3 "Open..." is at x 8, btnOpen "Import Old Skins..." at 84 and btnSave "Save" at 200, each 24 high. Save is 73 wide, so I give Undo and Redo the same width and height. Undo goes at x 284 and Redo at 368, keeping the 11-pixel gap that separates Import from Save. The buttons also need members btnUndo and btnRedo on ControlPanel, or the CONTROL entries won't compile. Their clicks and enabled state belong to the history wiring in TfrmMain (WireUndoRedo), not to this table.

kKeyboardOrder lists the bottom panel right to left ("btnSave", "btnOpen", "XP_Button3"), so the new names go first: "btnRedo", then "btnUndo". A test should check four things. Both buttons exist with the right captions and rectangles. They sit in pnlBottom without overlapping Save. Tab moves through the bottom bar from Open to Import to Save to Undo to Redo. Every name in kKeyboardOrder resolves to a control.